The offline dashboard and the single-plugin cache fallback each carry their own copy of the same logic. Both read the catalog cache, report an unreadable cache on stderr, and rethrow the original catalog error when there is nothing usable. The two copies can drift apart. They should share one definition so that the offline fallback behaves the same everywhere.

Today offline_dashboard wraps read_catalog_cache in its own try/catch. On an Error it prints "Could not read the catalog cache: " plus the full message and rethrows catalog_error, and it throws catalog_error again when the cache is absent. cached_catalog_plugin does the same steps with first_error. I am lifting that into fallback_catalog_cache, which sits next to read_catalog_cache and returns a CatalogCacheFile by value or throws the error it was given. cached_catalog_plugin is rewritten on top of it, and here I only swap the optional for the returned value. The loop over cache.plugins, cached_plugin_view, inline_plugin_icons, the empty-views check and build_dashboard_state with cachedAt all stay as they are.

I return a plain value instead of the optional because every caller treats "no cache" like "unreadable cache" apart from the stderr diagnostic, so the optional would only push the same check back onto each caller. The behaviour should not change. A test should still expect the original catalog error, not the cache-read error, when the cache file is missing or corrupt. It should also check that the stderr diagnostic still appears for a corrupt cache, and that a cache whose plugins all fail to form views still throws catalog_error.